The report code needs month arithmetic and filtering of consumption rows by selection, but these live in the history module. So reports, the command line, tests and benchmarks all have to pull in history/month_merge.h just to step months or filter rows. These general helpers belong with the consumption-log types, so that callers depend only on the logs layer.

Right now this file includes history/month_merge.h and history/site_summary.h. SelectMonths filters the history months with qd::history::RowsWithin. DefaultReportSelection works out the starting month with MonthOfKey and MonthKey. That starting month is the later of the first month and a point DefaultReportMonths−1 months before `to`. RowsWithin drops rows whose month falls outside from..to. When machine is nonzero, it also drops rows for any other machine. The logs layer already has a SelectedRows over MonthRecords, so adding a ConsumptionRows overload next to it is the natural fit. Likewise, MonthIndex and MonthOfIndex belong beside YearMonth. The rule stays the same: year×12+month−1.

I'll switch this file to qd::logs::SelectedRows and the logs month-index pair, then drop both history includes. site_summary.h probably becomes unused here, but I still need to confirm nothing else in this file relies on it. RowsWithin goes away in history, and TwelveMonthsUpTo calls the logs version instead. The CLI report, the GUI test, the benchmark and the store tests all switch names. Tests should check that index round-trips hold, including December, and that a step from December to January counts as exactly 1. They should also check that the new overload keeps row order, treats both ends as inclusive, and honours the machine filter. A from month later than to should select nothing.